A host Stop or Reset does not reliably end a run. A command the worker has already taken from the queue, such as LDGO, can still go out after the STOP and start the detector again. A block that finishes after the stop is still delivered, with its follow-up. A continuous run that requests every frame starts the next series after the first frame instead of after the last. Stop and Reset should leave the device quiet, and nothing from the old run should reach the host. Reply parameters should split the same way the framework splitter does. Double settings should be accepted only when the value actually stored can be sent.

Today SendQueued pops a line and then calls SendCommand, which takes the write lock only around the write itself. StopRun clears CmdQueue and sends STOP, but nothing orders these two steps against each other. The worker can pop LDGO, a host thread can clear the queue and write STOP, and then the worker writes LDGO, so the device runs again. AbortRun has a second problem. It holds the write lock while it calls StopRun, which goes through SendCommand and locks again. That probably only works because the lock is re-entrant. It also calls DbgWrite, a host callback, while holding the lock. A host that acts from its log callback, such as calling Stop from there, could then deadlock.

I will put both stop paths into one routine, StopDevice(escape). It sets the flags, logs first, and then takes the lock once. Under that single hold it clears the queue, bumps a StopCount counter, writes ESC when escape is set, and writes STOP. For this I split the raw write out of SendCommand into WriteLine, which expects the caller to hold the lock. SendQueued then reads StopCount and pops the line under the lock. It re-takes the lock to write and checks the count again, dropping the line if a stop came in between. I keep the log call and the failure message outside the lock. I thought about holding the lock across the whole pop-and-write. I rejected that because DbgWrite sits between those steps, and the epoch check covers the gap. The no-Comm branch still pops and logs failure, as SendCommand did before.

Late data is the next problem. EndBlock delivers whenever BlocksLeft is at or below zero, and StopRun zeroes BlocksLeft, so a block still in flight after a stop is delivered. A Stopped flag, set by StopDevice and cleared in StartRun, makes EndBlock return before Deliver. That block then brings no delivery, STOP, POSTRUN or state change. AllocateFrame also resets RequestedLeft, so a count left over from a stopped run does not carry into the next one.

The continuous re-arm was wrong on its own. After decrementing RequestedLeft, EndBlock set BlocksLeft to 1 and then, when Continuous was set, overwrote it with FramesPerRun and queued LDGO after every frame. I will keep the decrement result and re-arm only when no requested frame remains.

Two smaller corrections go in at the same time. StoreSendable checked the long double value and the value times scale, but stored a double, and rounding can move the stored value outside what can be sent. I will check the double as stored and scale times that double, storing nothing if either fails. SplitKeep becomes SplitFields, built on the framework SplitString. A trailing comma now gives no empty last field, and empty text gives no fields, so BeginBlock, ApplyInputs and ParseIdentity follow the framework's reading. The settings row for kind 3024 becomes write-only, and I still need to check whether anything relied on reading ChannelWord back through it.

The tests should cover three cases. First, a continuous run with every-frame requests delivers each of the three frames and queues LDGO only after the last, across two series. Second, in both the 32-bit and 16-bit protocols, a block completing after a Stop or a Reset is not delivered and produces no extra lines, and the next run delivers again. Third, the capture's log callback should be able to act from the callback, so that calling the host from a log line cannot deadlock on the write lock.